The start menu's lottery button only opens a web page, read from the LotteryLink setting, in the desktop's browser. Players should get the game's own goods shop, sliding in over the running game, and headless builds should just log that it is unavailable. Separately, the support mail logic is locked inside the support-mail path. Other features need to send a mail with their own address, subject and body. Callers also need to tell three outcomes apart: the desktop took the mail, it went to the outbox file, or it failed.

Today showLottery reads the LotteryLink string setting, falls back to kDefaultLotteryLink, and hands the link to UrlOpener::open. The real feature is the goods shop that the root view controller presents. The shell port is the game's way to reach the shell, so showLottery should simply call ShellPort::shared().showGoodsShop(). The base port logs "the goods shop is not available here". ShellServices overrides it to ask the current root view controller to show its EB view controller, and falls back to the base behaviour when there is no root. With the link no longer used, kDefaultLotteryLink goes. The music picker gets the same port treatment in the same pass, and selectUserMusicFiles asks the port first.

For the mail, I'm pulling the delivery part of sendSupportEmail out into sendMail(to, subject, body), which returns an optional string. With a desktop it builds the mailto: URL. It returns an empty string only if UrlOpener::open succeeds; until now the open's result was ignored. Without a desktop it writes to a file in the outbox and returns the path. If the outbox cannot be made, the file cannot be written, or the open fails, it returns nullopt. The address may be empty. sendSupportEmail keeps its std::string contract by taking value_or(""), so a failure still reads as "nothing written". The report messages drop the word "support" because the helper is general now.

Tests should check that the shop slides in over the game and keeps the game's touches off until it has slid out. Headless, showLottery should only log. sendMail should return the outbox path when headless and nullopt when the folder cannot be made. The header gains <optional> and updated comments.